The test helpers that run pictavo-cli can only start it plainly: they take an argument list and nothing else. Tests that check how the tool handles an unwritable data folder or failing writes need to start it in a harsher setting. That means running it under a wrapper program, or changing something in the child just before the tool starts, such as lowering a resource limit or ignoring a signal. Existing callers must keep working unchanged.

Today StartCli builds a QProcess and sets PICTAVO_FAST_TIMINGS=1 in the environment. It starts PICTAVO_CLI_PATH directly with the given args, and stops the test with qFatal if the process does not start within 30000 ms. RunCli wraps StartCli and Finish. A test cannot put anything between the harness and the child. The other work now reports write failures through FolderWriteProblem, ReplacingFile::write and fail(errno), and refuses to start when the data folder cannot be written. To test that, the tool has to hit real errors. A lowered file-size limit gives EFBIG, and SIGXFSZ has to be ignored so the write returns an error instead of killing the process. A wrapper command can also set conditions from outside.

I'll bundle the two options into a small struct: a wrapper command list and an inChild function. The function goes to QProcess::setChildProcessModifier, which runs in the child before exec. When a wrapper is given, its first entry is the program, and its remaining entries, the cli path and the args follow it. I'll give StartCli a defaulted parameter so existing calls compile unchanged. I'll add a separate RunCli overload instead of inserting a parameter before timeoutMs. That keeps current RunCli(args, timeout) calls correct. The environment setting applies to the wrapper and is probably inherited by the tool. A test should check that a limit set in the child really makes a data-folder write fail with a clear message, and that a plain run still behaves as before.